Each backup copy now has a ".origin" record of where it came from, kept beside it in the backup folder. Those records show up in the backup list as if they were backups. Deleting a backup also leaves its record behind as an orphan. Records should stay out of the list and go away together with their copy.

ListBackups gathers everything FindFiles returns for "*.html;*.txt;Backup_*" directly in BackupFolder(), then adds the folder backups. A record named after a "Backup_" copy matches that pattern, so it becomes an entry. DeleteBackups removes each path, whether file or folder, skips ones already gone, and stops at the first failure, but it knows nothing of the record. I'll filter the listing with a case-insensitive IEndsWith check on ".origin" rather than narrowing the pattern, because the pattern has no way to exclude names. Across the other files, OriginRecordOf, which takes the copy's path, probably lives in support/Backup.hpp. That header needs including, along with <cstring> for strerror.

In DeleteBackups, the record is removed only after the copy is gone. If the copy cannot be deleted, the record stays with it. If the record is already missing (ENOENT), that is not an error. Any other failure to remove the record stops the loop and reports a message naming the record's path. The header comments for ListBackups and DeleteBackups need updating to describe this. Tests should check four things: a ".origin" file, in any letter case, never appears in ListBackups; deleting a file backup or a folder backup also removes its record; a missing record is fine; and a copy that cannot be deleted keeps its record.